The tone control end-to-end tests hard-code their own DISPID for the OutputComplete event. They also never check which event interface the control advertises. If the host's OPOS event definitions drift, the tests keep passing while real applications miss events. The tests should use the host's shared definitions and confirm that the control reports the expected tone event interface.

Right now the tone end-to-end test declares kErrorEvent, kStatusUpdateEvent and kOutputCompleteEvent as literal DISPIDs (3, 4 and 5). Error and status update are common to every device, but OutputComplete is specific to the tone control, so a local 5 can disagree with what the host actually fires. I'll include host/opos_events.h and take kOutputCompleteEvent from host::opos::tone::OutputCompleteEvent. The generic 3 and 4 stay as they are, because the tone namespace there is the place for tone-specific IDs. Probably the header should also own the common ones eventually, but that still needs a look.

Nothing in this file checks the event interface, so I'll add one to TraceShowsClearOutputAndNoOpenLine, before Ready. It calls control_.EventInterface, asserts S_OK, and compares the result to host::opos::kToneControlEvents. I use ASSERT for the HRESULT so a failing call doesn't lead to comparing an empty IID. The keyboard end-to-end test gets the same check against kKeyboardControlEvents, which keeps the two device tests consistent.